The telm survey mode has to accept meshes larger than the fixed body, vertex and node capacities, bounded only by available memory. The per-body tables are fixed-size arrays sized to common::maxBodies + 1, so anything past that limit cannot be held or described. They need to grow with the model.

The state record holds eta, M1 and M2 as std::array<float, common::maxBodies + 1>. The state is moving to growable std::vector members that makeRoom resizes once nT is known. This file's bodyName helper still takes a const reference to that fixed array type, so it no longer binds to st.eta or to any other per-body table the state now passes in. Its caller probably passes one of those tables as the resistivity values.

I am changing the parameter to const std::vector<float>& and adding the <vector> include. The other option would be a std::span or a template, but contrastBetween is being switched to the same vector signature in its own file, so I will stay consistent with that. The indexing values[body - 1] is unchanged. The body > nT "outside region" case reads one past nT, which is the slot after the bodies that makeRoom is meant to keep. A test should name an outside-region body in a model with more bodies than the fixed maxBodies and check that the resistivity shown is the right one.